When a staged file is made, the owner and mode steps can be told what the file came out as from an earlier file made for the same bits in the same held directory, not from the file itself. That answer can go stale whenever anything changes a directory without this process noting it. The owner and mode steps should always work from what the new file really has.

Today each HeldDirectory keeps a small ring of up to kModesKept entries, guarded by madeLock_, that map a requested mode to a MadeAs (uid, gid, mode). StagedFile records changesSettled() before makeFile, and madeAs hands back the remembered entry when no DirectoryChange has begun or ended since. Otherwise it falls back to fstat. The remembered entry is only right if every change to a directory's owner, mode or default ACL is wrapped in a DirectoryChange, and if the process's ids and umask stay the same for the whole job. Neither of these is checked. A set-gid bit or default ACL changed by anything outside that scope leaves the entry in place, and the owner and mode steps then act on bits the file does not have.

I would rather remove the whole mechanism than add more change tracking. That means the ring and its learn/recall/madeFor in this file, MadeAs, StagedFile::madeAs, settledAtMake_, DirectoryChange with its counters, and the now unneeded sys/types.h and ItemFileOpen.h includes in the header. The callers of madeAs, and the places that hold a DirectoryChange, still need a look, probably so they fstat the descriptor directly. The test that compared madeAs with fstat across plain, set-gid and default-ACL directories goes as well, along with its ToolRunner include. Any remaining test should check that the owner and mode steps match fstat after a directory changes.